The agent and the updater share one update channel file. Today the agent treats it as holding a single record. It clears the channel whenever it handles a result or a stop request, so a record meant for the updater can vanish with it. It also mutes its own listener while its package waits for the updater, and it only learns of a failed upgrade one poll after start, after it may already have fetched that bad version again. The agent should act only on records meant for it and leave everything else in place. It should count a waiting upgrade result as soon as it starts, before any download can begin.

Right now `UpdateHelper::Start` starts `listener_` before anything else, then configures and opens `channel_` with write and blocking only. `NotifyUpdater` unsubscribes the listener from update messages while the agent's own downloaded package sits in the channel. It subscribes again if the write fails, and `OnAgentStopMessage` subscribes again later. Both `OnUpdateMessage` and `OnAgentStopMessage` call `channel_.Remove()` without saying which record they mean. That only works if the channel ever holds one record. Once the agent's package, an updater result and a stop request can sit side by side, a bare remove can take records that belong to the other side.

The updater daemon's listener is now built with a recipient filter, `IPC::IsForUpdater`, and the listener tests expect it to deliver all of the owner's records in one poll and skip the rest. So on the agent side I build `listener_` with `IPC::IsForAgent`. Once the listener filters, the unsubscribe/subscribe dance in `NotifyUpdater` and `OnAgentStopMessage` has no purpose. The agent's own downloaded record is not for the agent, so it is never delivered back. Keeping the dance would mean a missed stop message leaves the agent deaf to results. Every remove becomes `channel_.Remove(*message)` so only the handled record goes.

The timing problem is the other half. When an upgrade fails and the agent comes back, the failure record is already waiting. The listener only looks at the channel one poll after `Start`. Meanwhile the transports could trigger a download of the same version before it is marked bad. I therefore open the channel with read as well and read everything once, synchronously, before starting the listener. I add a `TakeWaitingResults` that calls `ReadAll`, logs refused entries the way the listener does, and passes each update record meant for the agent to `OnUpdateMessage`. A read failure there is logged and start carries on; the listener will see the record later. I considered just starting the listener earlier and waiting for its first poll, but that ties start-up to polling and does not close the window. The notify callback is still set last, so nothing can be handed over before the waiting results count.

In `OnUpdateMessage` the old guard ignored Downloaded and InProgress by status. With the recipient filter, I replace it with `IPC::IsForAgent`, so those records stay the updater's. Completed logs success. Anything else that reaches the agent is a failure: the version is marked bad and auto update is enabled again. Both branches call `handler_->EndHandOver(update->GetPath())` so the handler knows the package it handed over is done. `UpdateHandler` is now built from `UpdateHandlerOptions{download_root, {}, {}}`, with an empty own version and no clock override, so it presumably falls back to defaults. That still needs a check in the handler.

If configuring or opening fails, the catch block now also closes `channel_` under `channel_mutex_` and swallows a close error, so the next configuration pass reopens from scratch instead of finding it half open. The listener must not be started before the waiting results are taken. The remove calls all take `channel_mutex_`, as before.

Tests should cover these points. A failed result written before `Start` is counted, with the version bad, before any download is attempted. A completed result ends the hand-over. Removing a result or stop request leaves the updater's records and the agent's pending package in the channel. A failed notify write leaves the agent still receiving results. The updater side, which now removes only its own record and drops unsolicited stop confirmations, should be exercised together with this.